There are two separate recipes for building a new widget before it goes on the page. "Add Widget" on the designer page clamps its own centre and gives every widget a fixed 120×80 box. The pasted and dropped picture code claims to make widgets "as Add Widget makes it" but positions and sizes them through the typed layout geometry instead. I want one definition so that every way of creating a widget places, sizes and labels it the same way.

In this file, `newWidget(env, type, size)` copies the document model and centres the widget on `env.visibleCentre`, falling back to the page middle. It runs the requested box through `layout::typedGeometry`, then fills in empty text with `widgetTypeLabel`. `DesignerPage::newWidget` does something related but different. It reads `m_canvas->visiblePageCentre()` and clamps the centre to 60/40 margins, guarded by `std::max` for small pages. It hardcodes width 120 and height 80 and never snaps to typed geometry. Because the two drift apart, a picture added through this file and a widget from "Add Widget" follow different rules, and the comment here describes behaviour the page code doesn't have.

I'll move a single env-based builder into its own shared header and include it here and in the designer page. This file's local copy goes, and so does the page member function. The `<algorithm>` include was only needed for the clamp. The page calls `newWidget(m_env, type)`, so the shared version probably needs a default size for plain "Add Widget" while still taking an explicit size for pictures here. I need to check how the old clamping and the typed geometry interact near page edges. The page gains an `env()` accessor so the designer test can build an image widget through the same path. A test should pin down that "Add Widget" and picture insertion agree on centre, size and default label.